Each brisko-cli subcommand parses its own arguments and opens the campaign file in its own way. Some copies set single-dash long options and some do so separately, and the "no such file" and "not a campaign file" messages are written out separately in several places. The parsing and the error wording should be the same for every subcommand and live in one place.

Today show/create and quota/stats/verify/preview each have a file-local parse helper with the same body. It sets ParseAsLongOptions, parses with "brisko-cli <name>" prepended, and prints the parser's error text. send sets the mode and parses inline instead. show, preview and send each call CampaignFile::read and format the Missing and Invalid cases themselves. show does it with two if-blocks, and the other two use a ternary. I'm moving both jobs into the shared CLI source next to commands(). parseArguments keeps the existing signature and output. readCampaign takes the command name and path, prints "brisko-cli <cmd>: <path>: no such file" or "...: not a campaign file: <error>", and returns std::optional<CampaignDocument>, so callers simply return Failure on nullopt.

Moving the document out of the result avoids a copy. The switch covers every ReadStatus, and the Invalid message comes after it, so a status outside the switch still prints that message. The declarations need to go in the shared header, and the local parse helpers go away. send must not set the mode twice. Tests should check the exact stderr text for a missing and an invalid file for each command, and a bad option's usage error.